The program that writes seed files for the picture readers' fuzzers has no corpus for the general open path. It makes seeds only for the TGA, JPEG and INI readers. The open road, meaning whatever a user opens from disk, needs its own seed directory. It should hold an ordinary picture of each supported type, small versions of the "huge picture from tiny data" files, and every hostile file the tests use. Fuzzing would then start from realistic and tricky inputs for each format.

Right now the seed generator has a root with `tga`, `jpeg` and `ini` subdirectories. It writes a small `smallPicture(24, 16)` encoded as JPEG, some TGA variants including an RLE one with a footer, and a slice of Language.ini. The reader behind opening a file from disk handles many types: BMP, GIF, PNG, TIFF, JPEG and TGA. None of those seeds covers that path as a whole. There is also a new set of generators in `hugePictureFiles`, covering GIF screens around a tiny frame, RLE8 BMPs that jump to the last row, flat arithmetic JPEGs, and PNGs and TIFFs with tiny data. The hostile table now includes some of those at 16000 pixels.

I'll add an `open` directory. For each of bmp, gif, png, tiff and jpeg I save the same small picture through `encoded`, plus a TGA through `tgaWriter::encode`, since Qt probably can't write TGA. I call the huge-picture generators at small sizes such as 40×30, 40×600 and 64×48 rather than the sizes in the hostile table. Seeds that promise hundreds of megapixels would make each fuzz iteration slow. The small sizes keep the same structure cheaply. Then I copy every entry of `hostileFiles::table()` in by name. That table already holds the 16000-pixel promises, so the big cases are still present once each.

The generator needs the new header included. I should make sure the file names in the hostile table don't collide with the photo.* and other names. A quick check is that the generator runs and the `open` directory fills with one file per type, the five small cousins, plus the table.